Running a scan from the command line today takes two entry layers in different files. The startup file sets up the settings, the finder and the log, then calls a second routine here that may create its own finder as well. The shared utility unit mixes version text, switch parsing, paths, files and platform calls. The finder unit owns the fingerprint cache. The thread pool writes to the application log by itself. I want the headless run, from its entry to the result file, to sit in one place, and each smaller unit to depend only on what it uses.

Today RunCommandLine(args, wholeCommandLine) checks whether the global Finder is null. If it is, it creates its own finder, with a guard that clears the global when it goes out of scope. It then reads -src_list, -target_list, -log and -p into that finder, the similarity setting into Settings and -db into a local cache path, refuses a -log that names a folder, sets CommandLineMode and hands over to Finder->RunCommandLine. Each failing check overwrites exitCode, so when several fail, the last one decides the code. Before calling it, RunCommandLineMode in the startup file has already made the settings, a finder and possibly a log. That gives two owners of the same global, and the startup file has to include the finder, settings, log and command-line headers.

The wider problem is dependencies. KVUtils pulls in BuildInfo, prompts, the trash bin, power control and other platform pieces, so every engine file that includes it for one text or switch helper gets all of them. The finder unit defines the Cache and CacheLock globals, and its destructor resets the cache under the lock. That ties the result model to storage. The thread pool probably reaches Settings and AppLog on its own, which is why its test has to build a TSettings, a TLog and a temp file just to read one warning.

I will bring RunCommandLineMode into this file as the one entry point. The switch checks become CheckCommandLineSwitches, which takes an engine reference and hands back the cache path. That lets a test drive the checks with a local TDFinder and leave the global alone. The step after the checks (refusing a folder for -log, setting CommandLineMode, calling Engine.RunCommandLine) stays private. Because the entry point now always owns the finder, the self-owning guard is no longer needed and goes away. Keeping the old wrapper with its guard would only keep the double ownership. The cache no longer dies with the finder, so the entry point frees it explicitly after resetting the finder and before dropping the settings.

TDFinder::LoadFileList and TDFinder::RunCommandLine are defined in this file. LoadFileList swaps the caller's records and a fresh identity set into Files and Identities, so that AddFile and RemoveFile act on that list. This way a file can be both a source and a target, and a restore object puts everything back even on an exception. The edge cases matter here. A long-path prefix is stripped, relative lines resolve against the current folder, and "." and ".." are normalised by text. A wildcard is tried only when no file has the exact name, and then the first match in name order is taken. A second name of a file already listed is dropped. Records without a valid fingerprint are removed at the end. A cache that cannot be read starts empty and this is logged. A failed cache save still lets the comparison run but returns ExitCacheFailed. A stale result is removed only when it is a regular file or a link, never a folder. Scores print as one-decimal percentages regardless of locale.

Everything else follows from this. Includes move from KVUtils to the split headers. The thread pool takes a log callback, so its constructor calls here pass LogIfEnabled and its test collects lines through a lambda. The startup file drops its finder, settings and log includes. Any caller or test that used RunCommandLine(args, ...) for the switch checks still needs a look, because that function no longer exists.

Tests should pin down the exit code for each missing switch, using a local engine. They should check that a -log naming a folder gives ExitResultFileFailed and leaves the folder in place. They should check the result line format, including "87.5%" for 0.875, that one physical file named in both lists is never reported as its own duplicate, and that groups come out in source order.